When the command-line tool encrypts or decrypts several files and something goes wrong partway through, the error message on stderr is prefixed with the wrong file name. It always names the first file the run handles, even when the trouble is with the third or fourth. That misleads users about which file failed and which ones they need to check or redo. Messages during processing should name the file actually being worked on, or carry no prefix when no file is in hand. Progress display and log output should behave as they do now.

Today `Attach` stores a pointer to the `FileList` and the `decrypting` flag. `ItemInHand` then walks `list_->items()` and returns the first entry whose `IsEncryptedFileName` result equals `decrypting_`, provided `processing_` is set. `showMessage` puts that name in front of the text unless the text already contains it. So throughout processing the answer is fixed: the first eligible file in the list, whichever file the run has reached. That is the bug. The header comment even says so, "the first of the list that the run handles", so it was a placeholder for information the front end did not have.

The run does have that information, and the `FrontEnd` base lets it report the start of each item through `itemStarted(index, count, path)`. I will override that hook and keep the path in an `itemInHand_` string. `showMessage` then reads the string directly. I considered keeping the list and counting forward as items go by. That would make the front end copy the run's selection rule, and the batch code already filters with a name check that may not match what the run really takes. The call site now uses `TakenByRun` for that decision. Asking the run which path it is on removes the copy, so the front end no longer needs the list, the flag, or the `fileops/OutputNames.h` include. `Attach` shrinks to take only the session, and the single caller in the batch runner changes to match.

A few edge cases. `itemStarted` records the path only while `processing_` is true, so a stray report outside processing cannot leave a stale prefix. `LeaveProcessing` clears the string, which restores "empty outside processing". Before the first item starts, no prefix appears. The existing check that skips the prefix when the text already names the file still applies. Like `appendLog` and `showMessage`, `itemStarted` calls `RelayInterrupt` first. While I'm in `DrawProgress`, I'll replace the inline sum of `BytesFinished` and `InputPosition` with the shared `DoneBytes(c)` helper, which probably lives with the counters. The `lastDone_` max that keeps the line from going backwards stays.

A test should run a batch of several files and trigger a message while the second or later file is in hand. The message must be prefixed with that file's path, not the first file's. It should also check that a message after leaving processing, or before any item has started, carries no prefix. Finally, it should confirm that text which already contains the path is not prefixed twice.